The analysis figure shows the observed and predicted differences and the shaded tail. It does not show how large a difference would have been needed for p = .05 one-tailed, so readers can't see how near the cases came to significance. Mark that value on the axis with a readable label.

The figure struct tAnalysisFigure holds the observed and predicted differences, the interval, the axis range and the sampled curve. The curve includes the observed and predicted x values exactly, and the tail is shaded from the axis end to the observed value. The record probably already carries the one-tailed critical difference as differenceNeededOneTailed, but the figure has no field for it. I'll add an optional differenceNeeded, empty when that value isn't finite, so a missing value is not confused with zero. The axis bounds have to take it into account, because on 1 or 2 df it can lie well beyond the curve's body. The curve also has to sample it exactly, when it falls within the axis, so the drawing can look up its height.

A FigureNeededLabel function keeps the label text in one place for the drawing and the tests. The drawing adds a short green upright mark and a triangle at that x. The label sits under the curve on the side towards the prediction when the observed difference reached the needed value. Otherwise it sits above the curve on the outer side, so it avoids the shaded tail and the other marks. A test should pin down the value as t(.95, 8 df) times the SE, the mark ending at the baseline, and which side the label falls on. It should also check that neither the observed mark nor the predicted mark crosses the label.